The main window's start-up routine and speed-control handler still carry GUI-event names, FormCreate and TrackBar1Change. These say which widget fired, not what the code does. Both should get names that describe their effect. Callers, tests and the Qt front end should keep working unchanged.

Right now FormCreate(TForm1&) sets the bold fields, the start-up texts, the timers and the read-only states. TrackBar1Change(TForm1&, int) clamps the position to TrackBar::kMin..kMax, stores it, and sets Timer1's interval to position / 15. Their names only echo the event they were once wired to. Other handlers across the project are getting descriptive names in the same pass, so these two would stand out if left alone. I'm going with set_start_up_state and set_animation_speed. The TForm3 overload of FormCreate is also becoming set_start_up_state, and start_up calls both overloads, so the pair stays symmetric. A single shared name across both forms works fine because overload resolution picks the right one by form type.

Behaviour must not change at all. This is a pure rename. The header declarations and comments need updating alongside the definitions. So do MainWindow::set_speed, start_up, the scratch machine in machine_code, and the test fixtures. The existing SpeedControl and AnimationTest cases already pin down the intervals, the label, and the no-restart behaviour, so once they compile against the new names they are the check. I'll grep for any leftover callers of the old names.